When a canvas row has an item type this build does not recognise, for example one written by a newer version, decoding treats it as an image. The row could then be rewritten in that shape. Unknown kinds should be refused with a logged error, and the stored row should stay as it is.

Right now `decodeItem` checks for "note" and builds a `CanvasNoteModel`. Every other `itemType` falls through to a `CanvasImageModel` built with `item.sourcePath`. So a kind written by a newer version gets silently turned into an image node, and a later save would probably overwrite the row with an image. I want an explicit "image" branch. Anything else should log through `logError` with an `Error` naming the type in quotes, and then return nullptr. I'd rather not throw, because one unknown row shouldn't abort loading the whole canvas. Returning null lets the caller skip the item and keep the stored row unchanged.

Any caller of `decodeItem` needs checking so that it tolerates a null result. That probably means the document's load path skips the row, and save doesn't delete or rewrite rows it never decoded. A test should decode an item with an invented type, expect nullptr, and check that a load-and-save round trip leaves that row untouched. It should also confirm that "image" and "note" still decode as before.